Opening a large project file spends too much time just splitting its text into lines. Every line costs a call into the line reader and a fresh search for its end, and the reader asks the system for fairly small pieces at a time. The reader should hand out lines noticeably faster, because the parse of big files is dominated by this step. What it returns must not change: the same lines, the same handling of CR, LF and CRLF, the same end-of-file and error behaviour, and the same copying to a second descriptor.

Today `FileLineReader::Next` is an out-of-line call. It keeps `scanned_`, the count of bytes from `begin_` already known to hold no line end, and probably searches forward from there each time, with the buffer at 1 << 16 bytes. Nearly every line in these files is short, so the per-line fixed cost of the call and the fresh search start dominates. I want the common case cheap enough to inline into the parser. My plan is to mark every CR and LF once, as each piece is read, in a bitmap `ends_` with one bit per byte. Finding the next line end then comes down to masking the current word and counting trailing zeros, skipping any words that are zero.

The inline path takes a line only when its end has at least one byte read after it. That byte settles whether a CR is followed by an LF, so a CR at the very end of the bytes read, or a missing end, goes to `NextAfterFill`, which refills and then decides. I prefer this to keeping `scanned_` and calling `FindLineEnd` inline, because a bitmap answers every later line of a piece without touching the bytes again. I will also raise the piece to 1 << 18 bytes, still small enough to stay in cache, with `ends_` sized to match plus one word. `MarkLineEnds` re-marks the whole word of `from` and never goes past `to`, so stale bits must not survive when bytes move to the front. If the buffer ever grows for a very long line, `ends_` has to grow with it, which still needs a look.

Tests should cover a CRLF split across a refill, a lone CR, empty lines, a final line without an end, lines longer than one piece, a read error, and that the copy to `copyTo` is byte-for-byte identical.